Files that arrive in pieces, such as cover images being downloaded, cannot be written with the same all-or-nothing guarantee as our whole-file saves. A download that breaks off, or a disk write that fails, can leave a half file where a good cover used to be. Saves that are killed midway also leave their hidden temporary files behind, and these pile up in the data and album folders. A piecewise write should replace the real file only when it is complete. Stale leftovers from our own interrupted writes should be cleaned away, without touching anything else.

The existing atomic write takes a whole buffer at once. It writes it to a temporary file beside the target and renames it into place. The current test also checks that the target's permissions are kept and that a symlink is followed to the real file. A download does not have its bytes up front. Buffering a whole cover in memory before saving would work, but it does not fit a transfer that reports progress and may be cut off at a size ceiling. I want a writer object instead, with Open, repeated Append calls and a final Commit. It should reuse the same temporary-beside-target and rename scheme, so both paths behave alike.

Abandoning the write has to be the default. If the writer goes out of scope without Commit, its temporary is deleted and the old file is left byte for byte. That covers a broken-off download without the caller doing any cleanup. After a successful Commit the writer reports that it is no longer open, the target holds the joined pieces, and only one file remains in the folder. If a write fails partway, Append returns false and so does a later Commit. The temporary still goes, and the old contents survive. The existing fault-injection guard, set on write faults, lets me test that path directly.

Leftovers from killed processes need a separate sweep, and it has to be narrow. It should only recognise names of the shape our own writes produce: a leading dot, a non-empty original name, then ".tmp-" and exactly six letters or digits. A missing dot, an empty name part as in "..tmp-abcdef", five or seven trailing characters, a dot among the six, or some other suffix like ".part" must not match. Age matters too. Another process may be in the middle of its own write, so only files last written more than a minute ago count as stale. A file aged by 61 seconds qualifies, and a fresh one does not. Folders and symlinks with a matching name are never removed. The sweep returns how many files it deleted, so the caller can log it.

Beyond this file, startup probably needs to run the sweep over the data folder and each album folder, and the download code needs to stream through the new writer. Those belong to the startup and network tests.

Here I pin down the piecewise writer's three outcomes: abandoned, committed, and faulted. That includes the file count at each stage, to prove no temporary lingers. I also pin down the exact name matcher with positive and negative cases, and a sweep over one old temporary, one young one, a folder and a symlink. Exactly one file should be removed, and three entries should remain.